When a user opens a record for editing and posts it without changing any field, the post silently succeeds even if another workstation has deleted that row in the meantime. The row stays in the local set as if it still existed. Posting should instead be refused with the same "deleted at another workstation, nothing was saved" message the stale-edit path already gives, and the row should stay in edit. Users must not be told their record is fine when it is gone.

In postEdit, I only run the UPDATE when some column differs from m_oldValues. When the update affects zero rows, refuseStaleEdit reads the row again and throws the "excluído em outra estação" failure if it has vanished. After that, whether or not anything was written, I call readRow inside a try that swallows Failure, and if no row comes back I fall back to pack(m_editBuffer). So with an empty changed list nothing ever talks to the database except that tolerant read. A row deleted elsewhere comes back empty, and the local copy is quietly kept as though the post worked.

I want to split the two cases. With no changes, the re-read is the only check the row still exists, so it has to be strict. A null result throws, and a read failure is no longer swallowed. With changes, the UPDATE has already succeeded, so a failed read afterward should still only leave the workstation's own values in place. That path keeps its try/catch. I considered sending a no-op UPDATE to get a row count, but reading the row is simpler, and it is needed anyway to pick up other workstations' edits.

The message text is duplicated, so I pull it into a helper, deletedElsewhere, and use it from refuseStaleEdit as well. Because the throw happens before m_editBuffer is cleared, the row should stay in edit with the typed values. The header comment for Post needs updating to mention the "gone from the database" case. A test should cover three things. First, delete the row from a second connection, then Edit and Post without changes: the post must fail with this message and the row must remain in edit. Second, the same scenario with a real change must still fail through refuseStaleEdit. Third, an unchanged post on an existing row must pick up other workstations' values.